Windows in the forms collection are looked up by free-form strings such as "frmTervani". A misspelt name still compiles. It is caught only at runtime, and only by an assertion that disappears in release builds, where the lookup then dereferences a missing factory. Window names should be checked by the compiler, so that a typo does not build. Asking to load a window that no factory was registered for is a programming error, and it should fail the same clear way in every build, not only in debug.

Today Forms keeps two QHash tables keyed by QString: m_factories holds the registered factories and m_loaded holds QPointer<QWidget> for the live windows. load() looks the factory up with find() and guards the miss with Q_ASSERT_X. In a release build that check is gone, so *factory runs on end(). unload() uses take(), form() uses value(), and endProgram() copies the hash and then clears it. The program has a small, fixed set of windows: splash, card (frmTervani), multi, about and help. A string key buys nothing here except room for typos.

I'll add an enum class FormName with those five values and a FormCount constant. Both tables become std::array indexed by the enum's integer value through a small indexOf helper. A QHash keyed by the enum would also work, but the set is fixed and dense, so an array is simpler and never needs a lookup that can miss. Because the arrays are always fully populated, a missing factory is now an empty std::function rather than an absent key. load() checks for it and throws std::logic_error with the window's index in the message, and it does so in every build. unload() uses std::exchange to pull the pointer out and leave nullptr, which keeps the old take() behaviour, including a window unloading itself from its own handler. endProgram() exchanges the whole array for an empty one, so the windows are cleared before their unload steps run, the same as before. QHash and QString are no longer needed in the header; the array header is.

The callers need updating. The card-keys test picks windows from data rows that carry object names, so it needs a small mapping from those names to enum values. Its dummy factories no longer have to set objectName. The splash test and its helpers switch to enum values. A test should pin down that loading an unregistered window throws std::logic_error, and that unload and isLoaded behave as before.